The table map code and the table actions code each keep their own private copy of the same "run a statement and report any failure" helper. I want a single shared way to run one statement on a connection, or on the main DB, with failures reported through HandleError. New code should stop copying the same few lines.

Today each of the two files has its own anonymous-namespace helper, tableMapExec and tableActionsExec, and both do the same thing. Each runs TFSDM::instance()->DB.exec(sql, params), calls HandleError on the error when r.ok is false, and returns the StatementResult so callers can check ok, rows, rowsAffected or value(). The header already offers shared query helpers such as OpenQuery, which take an optional TZelvoriDB* connection. So the natural home is a sibling function in that header, next to them, with the same optional connection parameter. A null connection falls back to module().DB. Because that fallback is the same DB the local helpers used, behaviour at the existing call sites should not change.

The header then has to include core/ZelvoriDB.h for StatementResult and TZelvoriDB. Both callers include core/SqlServices.h. tableMapDb has no other use and goes away. tableActionsDb is still used elsewhere, so it stays. A test should pin down three things. A failing statement reaches HandleError and comes back with ok false. A successful one returns its rows and rowsAffected. Passing an explicit connection runs the statement on that connection and not on the main DB.